Storing analysis results into the model breaks when a model has only one load case. In that situation no pattern combinations are produced, yet the code still reads the last pattern. Single-load-case models should store their results normally, with the combination fields simply left as they are.

Store_analysis_results copies the pattern count and then unconditionally takes r.patterns.back() to fill comb_shear, comb_moment, comb_deflection, comb_reaction_force and comb_reaction_moment. When there is a single load case, the patterns vector is probably empty. Calling back() on an empty vector is undefined behaviour, so these models can crash or end up with garbage in the comb_* fields. The right fix is to guard the copy with an emptiness check. I could instead push a dummy combination upstream or reject single-case models, but an empty list is a legitimate result, so the consumer should accept it. With the guard, the comb_* fields keep whatever values the model already had.

I still need to check whether those stale values could be shown to the user, and whether anything else indexes into patterns. The earlier copying of displacement and the envelope handling that follows are unchanged. A test should run a model with exactly one load case and assert two things: the call completes, and the comb_* fields are untouched. A second test should confirm that with several load cases the fields still come from the last pattern.